The clip-info page's public accessors and click handlers still use terse Hungarian-style names such as cbClipinf, bReadCI, lClipExtDat and bClipExDatEditClick. They do not fit the descriptive naming the rest of the GUI is moving to. Readers of the main window and playlist wiring have to decode them. The page should expose plainly named accessors and handlers, and its behaviour should not change at all.

ClipPage hands out its clip combo box, its read button, the extension-data caption label and the extension-data edit button through accessors named cbClipinf, bReadCI, lClipExtDat and bClipExDatEdit. Its slots are named bReadCIClick, bPlayClick, bSavePIDClick, bLoadToMenuClick, bApplyToClpiClick and bClipExDatEditClick. The surrounding code is already being renamed in the same spirit: TfMain becomes MainWindow, save functions become saveClip and savePlaylist, and Page::Clipinf becomes Page::ClipInfo. These names are now the odd ones out. I am renaming them to clipChoice, readClipButton, clipExtDataLabel and clipExtDataButton, and to readClipClicked, playClicked, savePidClicked, loadToMenuClicked, applyToClipInfoClicked and clipExtDataClicked. The bodies and signatures stay the same, including loadToMenuClicked taking a std::uint16_t pid. Keeping the old names as deprecated aliases would only prolong the mixed style inside one codebase.

Every caller has to follow. In the page's own implementation that means the connect calls in the constructor, readClipNamed, afterRead and showReferences. The main window's playlist wiring reaches into clipChoice and readClipButton when a playlist asks for a clip. Any other users of the label and button accessors, and any tests that poke these members by name, probably need updating too and still need a look. Because connect uses member-function pointers, a missed rename fails to compile rather than silently disconnecting. Existing tests that read a clip by name, and that follow a playlist's clip request to the clip page, should keep passing without any change in behaviour.